Several callers that parse recommendation documents and other protocol messages create a heap stream and release it by hand at the end. This is easy to get wrong when an early return is added. Stream lifetime should be managed automatically, so every path releases it exactly once and behaviour is otherwise unchanged.

Right now ParseRecommendation holds a raw HVTL::CHeapStream pointer filled by CHeapStream::Create. It runs Write and Seek, then ReadRecommendDocument, and calls stream->Release() just before returning hr. The early exits are the null-pointer check, the size check against kMaxRecommendBody and a failed Create, and none of them has anything to release. So the function is correct today, but any future early return between creation and the final Release would leak. The same hand-written pattern repeats in the other parsers, helpers, fuzzers and benchmarks, so I want one idiom everywhere.

I'll hold the stream in HVTL::CRefPtr<CHeapStream> and pass AdoptOut() to Create. That lets the smart pointer take the reference Create hands back without adding another. ReadRecommendDocument still takes a raw stream, so I pass stream.get(), and the explicit Release goes away. The size check against kMaxRecommendBody and the return values stay as they are. A test should parse a valid body and an oversized one, and a leak checker should confirm the stream is freed on both success and failure.